Ogg sounds can be played and their track position read, but code outside the audio layer has no declared way to start, stop, pause, resume or seek an Ogg sound on a streaming channel. It also cannot decode a whole Ogg image into a buffer or read its header (length, rate, channels, sample total). These need to be callable from other parts of the runner.

For Ogg, the audio header today only declares Audio_OggTrackPosition, next to the stream teardown in Audio_DestroyStream. The Ogg playback, decoding and header parsing probably already exist inside the audio implementation, but with no declarations here, other translation units can't call them. The fix is to declare them in this header, next to the track-position call, rather than copying the logic into callers. The joystick code around it is moving toward one shared entry point that tests can replace, which points the same way. Play and decompress each get a short comment giving their failure value. Play returns -1 when it cannot start. Decompress returns 0xFFFFFFFF when it fails. The header reader returns a bool.

I need to check that the implementation's signatures match these declarations exactly. That means int32_t channels, a bool loop flag, and float seconds for the start offset and seek. I also need to check whether those functions are marked static and would lose external linkage. SAudioSound is forward-declared again here, which is harmless. Edge cases to check: a start offset or seek past the track's length, pause or seek on a channel that holds no Ogg stream, and an invalid channel. Tests should pin down the failure values for malformed Ogg data and the header fields of a known file.